Calling zrptiActivityRegisterCallbacks with a valid request callback and a null completion callback returns ZRPTI_ERROR_INVALID_PARAMETER but still stores the request callback. The manager is left half-registered. A refused registration should change nothing, so that no request callback can ever be stored without a completion callback.

Today the registration test expects that after registering (request, nullptr), the manager's bufferRequestFunc holds &request while bufferCompleteFunc stays null. So the call stores the request pointer before it rejects the missing completion. That mismatched pair is exactly the case the delivery path has to guard against. Once the registration function checks both arguments before storing anything, the test should expect bufferRequestFunc to be nullptr after the refused call and bufferCompleteFunc to be nullptr as well. The comment that says the request callback is kept should say instead that the call is refused before anything is stored.

The NoCompletionCallback child test currently reaches the half-registered state through this same call. That no longer works, so the test should store the request callback directly through getOrCreate()->bufferRequestFunc. It still needs to check that delivery never calls a missing completion. The test should also confirm that a later valid registration, and a re-registration with request2/complete2, still succeed.